Several filter test files each carry their own hand-written loop that works out which figure from 1 to 7 a pass gives a combination, differing only in the settings type, field and pass. This copy-paste should go, so the probe is written once and every test file reuses it.

Today TensFigure loops figure from 1 through 7. Each time it builds a fresh TensSettings, sets figuras_decenas to Figures({figure}) and asks Keeps with RunTensFilter whether the combination survives. It returns the first figure that passes, or 0 if none does. RunFigure in the consecutive tests does the same thing with ConsecutiveSettings::figuras_seguidos and RunConsecutiveFilter. Only the settings type, the flag field and the pass change between them, so a template in the testing namespace next to Keeps can take a pointer-to-member for the FigureFlags field. I prefer that over a lambda setter because the member pointer also fixes the settings type, so call sites stay one line.

The behaviour has to stay identical. Settings must be default-constructed on each iteration so no earlier flag carries over. The order must be ascending, the first match must win, and 0 must still mean no figure. Each test file needs a using-declaration for testing::AcceptedFigure. The existing Tens and Consecutive tests cover the helper through the wrappers they already call. Other hand-written probes of the same shape probably exist and still need a look.